The C++ sources don't follow one layout. Wrapped parameter lists, multi-line conditions and initializer lists use mixed indentation and operator placement. Bring the whole codebase, the Kestrin device header included, to one consistent style, so that reviews stop drifting into whitespace noise.

In the KestrinDeviceImpl header, the constructor's wrapped parameters (hwType, dongle) and the wrapped tail of writeUserEqBiquad (gain) sit on a fixed four-space continuation indent. Elsewhere in the tree the style is mixed. Some boolean and string-concatenation wraps put the operator at the start of the continuation line. Some initializer tables sit one per line. Some QCOMPARE calls run past the line limit. The goal is one rule applied everywhere: continuation parameters line up under the first parameter after the open parenthesis, binary operators stay at the end of the broken line, and lines fill to the column limit before they wrap.

In this header, only whitespace in those two declarations changes. The signatures, the override specifiers and the rest of the class stay as they are, so behaviour is untouched. The same reflow has to land in KestrinFwOnlyDeviceImpl, in both constructor definitions, and in the test sources so that the whole tree stays consistent. A clean build and the existing unit tests passing unchanged are enough to confirm that nothing but whitespace has moved.